Game scripts that read or write the pad-button system variables (around 9000055–9000057) do not go through the player's key configuration. Assigning a button already in use should swap the two keys, and an out-of-range value should be refused, so controls stay consistent.

Today the variables in the 9000055 range act as plain integer slots. A script write just stores the number, and a read gives back whatever was stored. The actual key configuration is never consulted. Two actions can then end up claiming the same pad button, or a value like 7 that names no button can be accepted. I want reads and writes of these indices routed through the key configuration. A read reports the real assignment. A write that picks a button another action already holds swaps the two. A write outside the valid button codes (which look like they start around 301) is ignored, leaving the old value.

In SystemWorldTest, the test builds its own Game_Variables with a Game_Screen attached, because these reads probably need the screen or system state. It writes 302 into 9000055 and expects 9000056 to drop to 301. It then writes 7 into 9000057 and expects it to stay 303. I also assert that string 9900001 is not empty. Its exact meaning still needs a check, but it should not be blank.